The --events option accepts items whose frame is not a plain number, like "x:click:1,1", ":look", "-1:look" or "3x:look". It also accepts a click whose place along a control after '|' is not a number. These then replay at the wrong frame or the wrong spot, or never. The parser should refuse such items with a message that quotes the item, the way it already refuses a wrong shape or an unknown kind.

Today ParseEvents splits each item at its first two colons. It rejects an item that is not FRAME:KIND:ARGS or whose kind is unknown. The frame goes through std::strtol with no end pointer, so "x" and an empty frame silently become 0, "3x" becomes 3, and "-1" becomes a frame that never comes. The place along after the last '|' in a click target goes through std::strtof the same way, so "half" turns into 0.

Reading strtol's end pointer alone would still let a leading sign or spaces through, so for the frame I require the text before the first colon to be nothing but digits and not empty. For the along value I keep strtof, because a fraction is legitimate. I reject the value when nothing is consumed or anything trails it. The header comment on ParseEvents needs to list the two new refusals. Tests should pin the exact messages for "x:", empty, negative and trailing-junk frames, and for "@Speed|half".